The fuzzers run too slowly and use too much memory. A damaged header can declare a huge picture whose pixels are never drawn, and the round-trip and conversion work on it wastes the search. Lower the memory ceiling and skip the expensive follow-up work for such oversized pictures, so the fuzzers keep their throughput.

Today FuzzLimits lets readers accept pictures up to 64 MB at 24 bits. The JPEG fuzzer then assigns every decoded picture to a TDIB and converts it to 24 bits, whatever its size. Only the EncodeJPEG round trip is guarded, by a 1 << 20 pixel check. A corrupted header can claim millions of pixels that are never filled in, so the fuzzer spends its time allocating, converting and re-encoding blank data instead of exploring inputs. I cut maxPictureBytes to 16 MB. I also add one shared pixel ceiling, kMaxRoundTripPixels at 1L << 18, in this header so every fuzzer can use the same threshold instead of keeping its own literal.

In the JPEG fuzzer the check moves up to just after the width and height sanity checks, before Assign and SetPixelFormat. That way the conversion is skipped too, not only the encode, and the round trip itself no longer needs a guard. The product uses long so width times height does not overflow int. I still need to look at the other fuzzers that round-trip or convert pictures and apply the same early return there.